The datapacket read/write interface makes callers handle two forms of the same data. Reading returns a loose packet holding fields, rows and an auto-increment value. Writing needs a full live table with cursor, filter and index machinery. Code that only wants to read a file, look at it and write it back has to convert between the two. Reading and writing should take and give one plain form of records, so the file layer no longer depends on the table engine.

Today the header pulls in the table engine header and declares its own Datapacket struct: a field list, a RowStore as wide as it, and an autoIncValue starting at 1. readDatapacket and loadDatapacket return that struct. writeDatapacket and saveTable take a Table. On the write side appendValue walks the table through a Bookmark and reads values with integerAt, floatAt and valueAt. The config reader builds Key/Value rows out of a Datapacket by hand and then looks them up in a Table with locate.

I'm replacing both forms with one Records type from records.h. It carries the fields, the rows and autoIncValue. Reading, loading, writing, saving and hasFields all take or return that type. saveTable becomes saveDatapacket because it no longer saves a Table.

The alternative is to keep Datapacket and add a conversion. That would leave two structures describing the same thing, and writing would still need the heavy engine.

In the implementation, appendValue reads a QVariant per cell and uses toLongLong or toDouble. Reader::store assigns QVariants. Integer and AutoInc values are narrowed to int after the INT32 range check, and LargeInt keeps its qint64.

Callers that used Table, such as the config lookup and the measurement code, move to types built from Records. Those callers still need a look.

Tests should pin down that a file written from Records reads back with the same fields, rows and autoIncValue. They should also check that floats survive bit for bit, and that hasFields names the first field missing.